On-demand sync of an externally edited file reports failures as plain strings. The structured error from the editor store, the upload or the metadata lookup is reduced to text before it reaches the caller, so whatever category it had is lost. The auto-sync path hands only text to the sync-error announcement in the same way. Failures from sync should reach callers and announcements as the application's structured error, the kind the rest of the backend already returns. That lets callers and the UI tell an SSH failure from a storage failure, and keeps the sync code consistent with neighbouring code moving off string errors.

Today sync_now returns an Expected with a std::string error. Each step inside its attempt lambda already yields a structured error: get_file, upload_copy, set_synced and set_last_modified. The lambda calls to_string() on each of these and throws the rest away. The three failures it makes itself, "File not found" and the metadata and time-conversion messages, are bare strings. handle_external_file_change does the same thing: it renders the upload error to text once and passes that text to both the console and announce_sync_error. The cause is simply that these signatures use std::string errors rather than the shared Result/AppError type. Sibling code such as the backup export, database reset and editor launch is being moved onto it at the same time.

I will make sync_now return Result<void> and forward each underlying error unchanged with fail(std::move(x).error()), not re-wrapping it. Re-wrapping as AppError::text would keep the current behaviour in a new type and still drop the kind, which defeats the point. The messages the function builds itself become AppError::text with the same wording. In the auto-sync handler the console line still gets the rendered text, but announce_sync_error receives the AppError itself. So announce_sync_error's parameter has to change to accept it, and its body then decides how to present it. In open_copy, check_path's error now has to be rendered with to_string() before it goes into AppError::ssh. That probably means check_path's error type changed alongside, and the call site needs to match it.

Edge cases: the "no record found" case and the negative tv_sec case have no upstream error, so they must stay explicit text errors. The metadata failure must still read errno right after modified_time, before any other call can clobber it. The early return when the turn is not unchanged still succeeds without marking the file synced. The declaration of sync_now changes with it. Its comment, "answers the failure's text", probably needs a look. Every caller of sync_now, and any command that serialises its error for the frontend, has to move from std::string to AppError.

A test should check three things. First, an unknown file_id yields an error whose text is "File not found". Second, an upload failure comes out of sync_now with the same kind and text that upload_copy produced, not a flattened text error. Third, a store failure from set_synced passes through intact. For the auto-sync path, the announcement should receive the structured upload error.